The recent-files submenu has no proper owner. Picking an entry goes through a loose pending helper, and nothing ties the submenu to the menu bar or keeps it in step with the recent-files list. The menu bar should own a recent-files submenu that tracks the list and handles selections.

Today App::SubMenuN forwards a chosen recent-file index to pending::DoMenuRecents, a free function. The menu bar header has no recent-files member, only the builder steps (Untitled1–4, BuildMenu, AddMenuHandlers) and Item/SetTexts. I want a RecentFilesMenu object that owns the submenu and its updates. MainMenuBar will create it in its constructor after AddMenuHandlers, so the menu items it attaches to already exist. It is constructed with a reference to the menu bar. It gets a raw pointer member, default nullptr, and a RecentFiles() accessor. The header only needs a forward declaration, and the source file includes the real header.

App::SubMenuN will call RecentFilesMenu::instance().DoMenuRecents(item). So the class probably also keeps a static instance, and I need to check that it is registered when it is built inside MainMenuBar. The accessor dereferences m_recentFiles without a check. That is fine after construction but not before. Whether the object is a QObject child of the menu bar, and so gets deleted with it, still needs a look. A test should check that choosing a recent entry opens the right file and that the submenu reflects list changes.